The icon font's special codes are written as bare numbers everywhere. The arrow glyphs are 1 and 2, the house upgrade marks run 14..18, and the service marks run 19..26. The icon drawing code, the font header, the text layout and the mission texts each repeat these numbers on their own, so changing one place quietly breaks the others. I want a single shared definition of the glyph codes that every one of these places uses, with the same pictures and layout as today. It should also make sure the number of service pictograms and upgrade marks matches what the game rules count.

In this file, DrawIcon, HasIconPicture and IconPicture decide what to draw from literal codes. An arrow is Code == 1 || Code == 2, the right arrow is Code == 2, and the house and service ranges come from kFirstHouseMark = 14, kLastHouseMark = 18, kFirstServiceMark = 19 and kLastServiceMark = 26. IconPicture picks the canvas width with Code <= 2. The mission texts build the same codes on their own, through NumberedPictogram(N) = 13 + N, and the layout code has its own kOverlay = 8 and kLineBreak = 13. Nothing ties these copies together, and that is the whole problem.

The project is gaining a shared Glyphs.h, and each literal here should become a name from it. The four range bounds follow from Glyph::UpgradeMark with 1, HouseUpgradeMarks, HouseUpgradeMarks + 1 and UpgradeMarkCount, so the split between house and service marks lives in one place. I could simply write named constants in this file, but that keeps the duplication the change is meant to remove.

One subtle spot is the Code <= 2 width test. It was only correct because the arrows happen to be the lowest codes, since it also matches code 0. I'll replace it with an explicit IsArrow check against ArrowLeft and ArrowRight. The width choice only runs after HasIconPicture has passed, so the result is the same as before. DrawIcon's else-if Code <= kLastHouseMark still relies on the house marks coming before the service marks. That holds as long as Glyphs.h keeps that order, so it is worth a look there. The header comment at the top of the file loses its hard-coded ranges and points to Glyphs.h instead.

The other places move at the same time: the font header's kCodes, kBackspace and kSpace, the button captions that were "\x01" and "\x02", IsBlank and LayOut in the text renderer, and the mission texts. The mission texts gain static_asserts that HighestService and UpgradeCount match the glyph counts. A test should check three things. First, HasIconPicture is true exactly for the two arrows and for UpgradeMark(1) through UpgradeMark(UpgradeMarkCount). Second, the arrows get kArrowWidth and the marks get kUpgradeWidth. Third, UpgradeMarks produces the same bytes as before.